The viewer opens a single bare book window. It has no splash screen while the book loads. It also has no real frame, so there is no menu bar, toolbar or logo/banner area, and no keyboard commands such as print, search and full screen. The book's own start-up settings are ignored: start full screen, always on top, and show the About box on start. The viewer should behave like a full e-book reader and honour those settings. When the viewer runs unattended to report a load, it must not pop up an About box that nobody will close.

Today ViewerProgram owns one BookWindow. CreateMainWindow builds it with the context and the book's title. It wires a decideLink callback that hands links to DecideLink along with app.pages and app.tempFolder, hooks onClosed, and calls OpenStartPage with the page URLs. ShowMainWindow optionally maximizes the window, then calls gtk_widget_show_all, and nothing else happens. The book's settings never reach the UI. There is no splash, no menu or toolbar, and no place for the maker's home page or banner.

I am replacing that window with a CMainFrame plus a CSplashWnd. The splash is created first from app.title so the reader sees something while the frame builds. The frame takes the web context, the app, a HighlightRequest owned by the program, and a FrameOptions struct. The highlight lives on ViewerProgram rather than in the frame because the search's highlight request has to apply to every page loaded, and the views need a reference that outlives any one of them. Link decisions move into the view layer. The new CEBookView builds a filter from app.pages, tempFolder and registryKey, so the document_links include here goes away. OnInitialUpdate replaces OpenStartPage and leaves start-page logic to the frame.

FrameOptions carries the maker's home page, the banner service, and whether the banner is reachable. The banner service address comes from a build-time macro, QB_BANNER_SERVICE, which I default to an empty string so builds without it still compile. Reachability reuses app.internetReachable instead of probing again, since the service sits on the maker's site and the app already checks that once at start-up. I could have let the frame read these straight from the app. Passing them in keeps the frame's inputs explicit and the macro confined to this file.

ShowMainWindow now uses gtk_widget_show rather than show_all. The frame hides some parts on purpose, probably toolbars or the logo bar, and show_all would override that. After showing, it honours settings.startFullScreen through frame->Execute(kIdFullScreen), so it follows the same path as the F11 key. It honours alwaysOnTop with gtk_window_set_keep_above. For showAboutOnStart it opens ShowAbout, but only when the run is not unattended. That needs a SetUnattended setter, which RunViewer calls with reportLoad. In report mode a modal About box would block the loop forever. The settings are compared against zero, so any non-zero value counts as on.

Teardown order matters. The destructor resets the frame before the splash, and both happen before the scheme is detached, so no view outlives the handler. CloseSoonCb and the rect and move helpers switch from window to frame. Frame() keeps the old contract of returning null unless the GtkWindow still exists. A Splash() accessor returns null once the splash has closed, so callers don't touch a dead window. The header, CMakeLists or the equivalent build file, and the main_frame.ui resource all need updating. I still need to check whether BookWindow has other users before removing it.

Tests should pin down a few things. With reportLoad set, showAboutOnStart must not open an About box. startFullScreen must leave the frame in full screen after ShowMainWindow. Frame() must return null after close, and the close-soon idle path must still close the frame and not act after destruction. With an empty QB_BANNER_SERVICE, or with internetReachable false, the frame must still build and show no broken banner.